The test that checks demosaicing gives the same picture on one thread and on several only ever uses an RGGB Bayer layout. Three-colour sensors whose layout is not Bayer are never tried, for example where red and blue repeat every fourth row so that a red pixel has reds among its diagonal neighbours. Any dependence on the thread count for such layouts would go unnoticed. The check should run every demosaic method on at least one such layout as well as on RGGB, and it should say which layout failed. Output that changes with the thread count is not reproducible.

Today SameResultForAnyThreadCount fills a 700 by 530 RGGB mosaic from seeded random samples. It runs each entry of kMethods with one thread and then with four, compares the full four-channel buffers, and labels a failure with the method name alone. Nothing else passes a non-Bayer three-colour pattern through that comparison. Methods that probably rely on Bayer properties, such as the diagonal neighbours of red being blue, have an unchecked path for other layouts. Its thread behaviour is unverified, and the new bayerPattern and worthThreads helpers suggest that path is now handled differently.

I want a small helper in the test that builds such a pattern. It should keep greens on a checkerboard while red and blue follow a four-row cycle, packed into the same 32-bit form that kRggb uses. I build it from a small row table rather than writing a hex literal, so the layout can be read and checked by eye. The test then loops over both patterns and, inside that, over the methods. The failure message gains the pattern in hex so the two cases can be told apart. The second image is 300 by 200, because it only has to show a dependence on the thread count, and running the full-size image twice per method would slow the suite. The existing samples vector keeps its stride of 700, which is fine for the smaller image because each row simply reads a prefix of the larger one. The element count for the result copy becomes size_t(width) * height * 4, so it follows the chosen size.

Whether 300 by 200 is large enough for every method to actually fork a team probably depends on the threading threshold elsewhere. I should check that before counting on it. The test pins down that each method gives identical bytes for one thread and four threads on both layouts. The median part of the test stays as it is.